The worker's token request reads accessToken, refreshToken and expiresIn with its own private helpers. The iFood store code already has lerTokens for the same reply, so the two copies can drift apart. The library copy also has a weaker seconds check: a float such as 1e20 is converted to an integer before any range test. I want one reader of the token reply, usable both on a body string and on JSON the worker has already parsed. It should follow the stricter rule for whole seconds, so every caller accepts and rejects the same values.

Today `segundos` turns every kind of value into text and then calls `toLongLong`. Integers go through `dump`, and strings are trimmed. A finite, integral double is first cast to `qint64` and only then printed. For a double far beyond the 64-bit range, that cast happens before the `kLimite` test (2^40) can reject it, so the result is not well defined. The worker's `segundosDe` already handles each JSON type on its own terms. It checks the bound before converting: unsigned values must be below the limit, signed ones strictly inside ±kLimite, and doubles must be finite, integral and have `fabs` below the limit. Strings are still trimmed and parsed. I take that version here as the single rule. The bounds stay the same as today, and so does the "não é um número inteiro" message with the dumped value.

Rather than exporting the number helper, I give `lerTokens` a second form that takes a `Json`. The string form becomes a thin wrapper over it. The worker already holds the parsed `JSONValue()`, so it can call the library directly and drop `membro`, `textoDe`, `segundosDe` and `<cmath>`. It needs the store header included and the new declaration next to the existing one. Its token masking can probably move to a shared helper as well, but that needs checking so the diagnostic text stays close to what it shows now.

Tests should pin down expiresIn as 3600, 3600.0, "3600" and " 3600 ". They should reject 3600.5, 1e20, 2^40 and -2^40, and accept 2^40−1 and -(2^40−1). They should reject booleans, null and non-numeric strings. Both forms of `lerTokens` should give identical results for the same reply.